Unlocking a building zone opens tiles only on whatever factory the global game singleton currently holds. A zone can't be unlocked against a specific floor, such as one built in a test or outside a running game. The caller should decide which floor's tiles get opened, or pass none.

Right now SIM_BuildingZone::Unlock(bool silent) sets the zone to STATE_UNLOCKED. It then asks SIM_Game::Instance().GetFactory() for a factory and, if there is one, walks the zone's tiles clipped to the floor. Because of that hidden dependency, the zone's source relies on the game singleton. It also means a zone on one factory could end up marking tiles on a different one. The rest of the sim is already moving off that singleton: tiles now carry m_floor, and SIM_Factory takes the clock. So I am passing the floor in explicitly rather than reading it from somewhere global. In the header, a forward declaration of SIM_Factory is enough.

A null floor has to keep working. It should still change the zone's state but touch no tiles, and whether that path also skips sparkles probably needs a look in the body. Every caller has to be updated. For now the tests pass SIM_Game::Instance().GetFactory(), and the other call sites still need checking. Tests should pin down three things: the sparkle count still follows the zone's area; a silent unlock opens exactly the zone's tiles with no random draw; and with no game running, only the zone's state changes.